Stopping running copies of the game is only possible from the launch code, and it always targets one built-in executable name. The update flow also has to close the game before it reads and unpacks a downloaded package. It should be able to do that without depending on launch code. The process walk and kill should take the executable name from the caller, so tests can pass an explicit name.

Right now the launch file defines KillGameProcesses with no parameters. It reads gameExeName and terminates every match through ForEachProcessNamed. That helper snapshots the process list, skips entries whose exeName differs exactly from the requested name, and stops early when the callback returns LoopState::Stop. I want to move both helpers into an install-level unit and make KillGameProcesses take the name. StartGameProcess then calls it with gameExeName, and so does the update side's clean-up phase, which kills the game before a delayed VerifyAndUnzip. Including the launch header from install code would make installation depend on app code, so a separate shared unit is cleaner. Passing the name in also keeps that unit free of app constants.

The launch file then needs the new game_processes header. It swaps app/constants.h for core/layout.h, which probably now supplies gameExeName; that is worth checking. The matching must stay an exact, case-sensitive string comparison, and the kill loop must keep continuing past every match. The Win32 test should call KillGameProcesses("runa3D.exe"). It should pin that the runa3D.exe process disappears while the Runa3d.exe one survives.